Segregation screening counts missing genotypes against a marker. The expected class counts are fractions of all individuals, so a marker that is perfectly Mendelian among the individuals typed at it can still be rejected for bad segregation just because some of them are missing. Users want an opt-in mode, `-u` or `typed only=1` in the parameters file, where the segregation tests count only typed genotypes. The missing-value test should not change. A run without the option should also report how many rejected markers would pass under this mode, so good markers are not quietly lost.

Today `screen_locus` runs the 1:1, 1:2:1 and 1:3 tests, and for two-class populations the 1:1 test of the marker's two classes, with expected counts taken as fractions of the total t. Missing genotypes then show up as a shortfall in every class. Take 100 individuals with 20 missing and an exact 40:40 split: the statistic comes to 4. The check is `s - 1.0f > thresholds[1]`, so a strict 1:1 threshold of 2.9 rejects it. The 1:2:1 and A:C cases behave the same way. The cause is simply the denominator.

I'm adding a `typed_only` argument that defaults to false, so current runs and their logs stay exactly as they are. When it is set, the expected counts become fractions of t − m. In a two-class population they become fractions of the two classes' combined count, because codes impossible there are already counted as missing. I'll pull the F2 test switch and the two-class 1:1 test into helpers that take an optional log pointer. That way the same code serves both the screening and a quiet `segregates_among_typed` that writes nothing. The driver can use that quiet check to hint at `-u` from the rows left in `bad_segregation`, and I don't have to keep a second copy of the chi-square logic that could drift. Using typed counts everywhere would be simpler, but it would change established results without warning.

There are some edge cases. If no genotype is typed there is no segregation test at all, so only the missing-value test can reject. The missing-value test keeps using t and m untouched, so 21 of 100 missing still gives `kExcessMissing` under the defaults. In a backcross, a marker with impossible B codes has those counted as missing first, and the 1:1 test then runs on the A and H counts alone.

Beyond the screening code, `screen_locus`'s declaration and comment need the new parameter. The row-level check needs declaring too, and the driver and parameter reading need to carry `typed_only`. How the parameter is parsed still needs a look.

The test should show, for each of the 1:1, 1:2:1 and A:C shapes with 20 missing, that the classic screen returns `kBadSegregation` and the typed screen returns `kAccepted`. It should also pin the exact rejection log line for 40 A and 10 B with 50 missing, which is chi square 18, and show that the missing test is unchanged. It should cover that an all-missing locus is accepted, check the BC1 case, and check that `segregates_among_typed` accepts a 40:40 F2 row with 20 missing and rejects a 50:30 one.